In the regulator tree, a node is found by the regulator's code, and a stage by the code plus "_b" and its number. Nothing checks that codes stay clear of each other or of the fixed nodes. A regulator coded "Reg", "Korzen" or "KB-01_b 1" still gets a node, but its alarms, lamp states and clicks can land on another node. Codes that differ only in letter case or surrounding blanks also load as separate regulators. Each code should reach only its own nodes. Such near-duplicates should load once, with a start-up message naming both rows.

Today `LadujObiekty` gives each regulator node the bare `r.Kod` as its key and each stage node `kod + "_b" + n`. These share one key space with the fixed nodes "Korzen" and "Reg". The comment on `dodajWezel` already admits the flaw: keys must be unique, nothing checks the codes, and a code that repeats an existing key gets its node while the notification object and the alarm register keep reaching the first one. So colouring and images go to the wrong node, and a click resolved through the key can pick the wrong regulator.

The root cause is that a key does not say what kind of node it names. I want every named key to carry its node's tag, the way the structure window's `KluczWezla` builds keys from a marker and a name. The regulator key is then built from the regulator tag and the code, and the stage key from the stage tag and the stage name. I leave "Korzen" and "Reg" as they are, since they are fixed. I also store the regulator's Id on both regulator and stage nodes, so a click resolves the regulator by Id and not by parsing text back into a code.

I could reject codes that look like keys instead, but an operator may legitimately name a regulator anything, and such a list would never be complete. Tagging makes collisions impossible by construction, provided the collection itself holds no duplicates. That is the second half of the job. Codes equal apart from case or leading and trailing blanks must collapse to one regulator. The first in load order wins, and the start-up report names both rows with their addresses, for example "regulator 'kb-01' (adres 3): kod powtórzony, wczytano już regulator 'KB-01' (adres 1)". Load order probably follows the code rather than the table order, so the blank-padded row wins in the blanks case. It appears to be loaded with its blanks trimmed. Where that check lives in the loading code still needs a look.

Test helpers must stop hard-coding "KB-02" or "KB-01_b 3" and build keys through the window's own key functions. The structure window's tests need the same treatment for element and regulator keys. Because a text can now be ambiguous, the fixture needs to click a node given directly, not only one looked up by key. It also needs to accept rows as "code@address", so a test can set both codes and addresses.

The new test should pin down three cases. The first is letter case, where three rows load as two and the report names both. The second is blanks, where two rows load as one. The third uses codes spelling what the keys look like: "Reg", "Korzen", "KB-01", "KB-01_b 1", "R|KB-01" and "B|KB-01_b 2". All six must load, with no message. For each loaded regulator, the group's child at position Id−1 must carry its code. An alarm must turn only that node's background red, and clearing it must leave nothing red. Lighting stage 1 (lamps are active-low) must redden only that stage's text. Clicking stage 3 must set that regulator current with battery 3, and clicking the regulator must set it current.

To find red nodes I walk the whole tree and record each red node as a path of texts. That way a stray red on any node, fixed ones included, shows up in the comparison.